Across the command-line tools, a bar height's unit travels as a bare true/false "metric" flag: BarcodeDefaults, BarcodeJob, ExportDocument, AcrossDots and ReadDrawableDocument all take or carry a bool whose meaning depends on a comment ("inches, or centimetres when metric"). Calls like ReadDrawableDocument(path, false, …) say nothing at the call site, and a swapped or misread flag quietly scales a barcode by 2.54. The unit should be named explicitly everywhere it is passed or stored, so inch and centimetre are visible in the code. Behaviour, messages and the --unit in/cm choices must stay exactly as they are.

Today BarHeight in this file reads --unit, falling back to "cm" or "in" according to defaults.metric. It rejects anything other than in or cm with a usage error and turns the string into a bool. It then converts the fallback height between inches and centimetres when the chosen unit differs from the defaults' unit, and returns the height paired with that bool. The bool then goes into job.metric and into exporting::AcrossDots, which divides by kCentimetresPerInch when it is true. ExportDocumentOf passes job.metric positionally into ExportDocument, and DefaultsFromDocument calls ReadDrawableDocument with a literal false and copies record->Metric. That literal false is the clearest case: nobody reading it can tell it means "inches".

The trouble is not a wrong result but a fragile representation. The bool's meaning lives only in comments and names, and it is passed positionally through aggregates. ExportDocument in particular is brace-initialised with a long positional list, where a bool sits beside another bool (showText) and a misplaced argument would still compile. Other files are moving to an engine::Unit enum with Inch and Centimetre. The export header now holds `engine::Unit Unit = engine::Unit::Inch`, AcrossDots takes an engine::Unit, ReadDrawableDocument takes a currentUnit, and the calibration-page and label-size code switch too. So this file has to follow: BarcodeDefaults and BarcodeJob get a unit member instead of metric, BarHeight returns std::pair<double, engine::Unit>, and the call sites pass the enum.

I could keep the bool here and convert at the edges with something like UnitFromMetricFlag, which the profile reader uses for the stored METRIC key. That would leave exactly the ambiguity I want gone inside the CLI, so I convert only where a bool really exists, at the file format. Inside BarHeight I keep the user-facing strings "in" and "cm" and the error text unchanged, and map the name to the enum once. The two one-directional conversion checks become a single "if unit differs from defaults.unit" branch that picks the direction from the target unit. With only two enumerators, that matches the old pair of conditions. I should note that any future third unit would fall into the inch branch, and I accept that for now.

There are a few edge cases. When --unit is absent, the default name must still come from the defaults' unit, so a centimetre document keeps "cm". When --height is given, the fallback conversion does not matter, but it is harmless. The finite-and-positive check and the "less than one dot" check stay in place and still run on the returned value. DefaultsFromDocument passing engine::Unit::Inch keeps the same meaning as the old false.

Beyond this file, the struct definitions of BarcodeDefaults and BarcodeJob need their member renamed and retyped. That is probably in a header near this file, which I still need to check. So do any other readers of job.metric or defaults.metric, and DocumentRecord's Metric field, which becomes Unit. The ExportDocument initializer order has to stay aligned with the header: Symbology, BarcodeText, BarHeight, Unit, Interpret, and so on.

Tests should pin down the following. --unit cm and --unit in on an inch document and on a centimetre document give the converted fallback heights. An invalid --unit still produces the same message. AcrossDots gives identical dot counts for the same height in each unit at a given dpi, for example 2.54 cm and 1 inch at the same dpi. Exporting a centimetre document still yields the same picture size as before.